When the serial line to the spectrophotometer drops in the middle of a calibration series, the calibration dialog mishandles it. It should end the series cleanly and keep the standards already measured. The dialog should stay open with its own short status explaining that the instrument stopped answering.

Right now FinMesure only branches on fin.ok. When it is false, it sets "Aucune lecture valable" and pops a Message naming the reason and the target. This is the path for readings that came back unusable. A dead line is a different case. Once the tracker can report that a request could not go out, FinMesure needs to tell it apart from an empty result. Otherwise the user gets a misleading "no valid reading" popup on top of whatever the main window says about the line.

My plan is to check fin.interrompue before fin.ok. In that case I only set StatutLbl to "Mesure interrompue : le spectrophotomètre ne répond plus" and skip the Message, because the main window already tells the user about the line. Calls to Message should probably come only from there, and the end-to-end test expects the first message to contain "interrompue : mesure arrêtée". The rest of FinMesure is unchanged and probably still resets the buttons the same way. That would leave StopBtn disabled and MesurerEtalonBtn enabled, which is what the test checks after the line drops during the third standard. The same test checks that the first two standards stay measured and the dialog stays open.